When a file whose integer samples carry a scale and offset (FITS BSCALE 0.001, BZERO -7, for example) is saved in "Auto" range mode as an integer type that can hold those samples, such as "16 Bit", the output does not reproduce the source. The samples are rescaled and rounded, so values read back differently. Saving a scaled file in its own type, or in a wider integer type, should keep the stored samples and the source's scale exactly. Separately, when a save cannot be prepared, the user should be told the actual reason, not just a generic error code.

In OutputPrepareRange, "Auto" mode decides by the output data type. Reals and 64-bit integers get the identity triple and hold the values themselves. Every other integer type falls through to the range-based mapping further down. For a source that is already an integer type with a fractional BSCALE or BZERO, that means its values, like -39.768 .. 25.767, are stretched to fit the output type's range and rounded again, even though the original int16 samples plus the original scale would fit exactly. The source scale is available in the DataSet (scale, zero, inverseScale), so nothing forces the loss.

I want a helper, KeptSamplesTriple, that the Auto branch consults first. It applies only when both the input and output types are integers, not reals and not 24-bit, and the input is no wider than the output. It also requires a scale that is finite and non-zero and a zero that is finite. I exclude a whole scale with a whole zero: those values are integers themselves, and the existing range logic already handles them. A fractional scale or zero is the case that breaks. Testing this before the reals/64-bit check means a scaled int16 saved as a 64-bit integer also keeps its samples. That seems right, because samples with their scale are more faithful than rounded values.

For equal sizes, OutputInputTriple already expresses the mapping and handles any signed/unsigned difference. For a wider output I build the triple myself, with offset = 2^(bits-1) × scale. A zero equal to that offset for a signed input, or to its negative for an unsigned one, is the signedness convention already applied, so I flip the input's signedness and drop the zero. A signed input going into an unsigned output shifts its zero down by the offset. The triple keeps zero negated, written as 0.0 - zero so a -0 never appears. When the scale is unchanged and the source has an inverseScale, I use that as the reciprocal, so the exact inverse the file provided survives the round trip.

The failure reporting in OutputWrite also needs attention. When PrepareWrite fails, the user currently gets only ShowErrorCode of the writer's result. If the writer can explain itself through PrepareFailure, I report "'name' - not written: why" through ReportSave, with a full-path and a name-only variant. I keep the error code as the fallback when there is no text. PrepareFailure on the writer is probably new and needs a look alongside this.

A test should create an int16 file with BSCALE 0.001 and BZERO -7, save it as "16 Bit" in Auto mode, and read it back. It should check that BITPIX is 16, BSCALE and BZERO are unchanged, and the raw samples are identical. DATAMIN and DATAMAX should equal the scaled values' extremes. The log should name INT16 and report nothing rounded.